The control-price projects tab, like several other screens, wraps every database call in its own copy of the same try/catch that shows the error message. Deleting a control project also strings together three steps in the widget: the delete, re-applying price limits and re-ranking reserves. Control-project operations still live in the bid-file import area even though they belong to registration, and cryptically named types remain. I want the screen to keep behaving as it does today, with one shared way of reporting database errors, the project rules in the registration layer, and readable names.

Today each handler in the tab (fill, addProject, deleteProject, onCellEdited) has its own try block that catches store::DatabaseError and calls showError with the message. The same pattern appears in the subcontract tab, the rejection reasons dialog and the project manager. I plan to replace all of these with one guarded-call helper. It takes the widget and a lambda, reports the failure, and returns whether the call succeeded. The error path then lives in one place. Callers that must stop on failure, such as a confirm that should not accept(), can test the returned bool. I still need to check that the helper catches DatabaseError and shows it the same way showError did, so users see the same message as before.

The control-project functions (ControlPriceId, AddControlProject, RenameControlProject, kXmlFileFilter, the name-required message, the import option types) move from bidfile to registration, since they belong to registering bidders and control prices, not to parsing bid files. deleteProject is the part that most needs changing. It currently runs DeleteControlProject, then review::ApplyPriceLimits for all bidders, then review::RankReserves. The comment explains why: applying the limits also clears reserve status. That ordering is a business rule, and a widget should not have to remember it. I will give registration a single remove operation that performs the three steps in that order, so the tab makes one call. The subcontract tab's raw UPDATE on QTXM moves behind a registration setter for the same reason.

One edge case comes from switching to a lambda. In onCellEdited, a blank name shows the information message, puts the stored XMMC back into the cell, and returns early so the rename is skipped. Inside a lambda, return would only leave the lambda, so I will restructure it as an if/else: blank restores the old name, anything else renames. addProject currently opens a ProgressCaptionScope around the import. I am dropping that from the tab. I need to confirm the registration add operation sets the import caption itself, otherwise the progress caption is lost. The result still defaults when the call fails, so controlId stays unset, setControlPriceId is skipped, and fill() runs as before.

The renames are mechanical. TfrmImportYSZJ becomes a control batch import dialog, TRowSign becomes a row marker type used by projectOfRow and the other grids, TfrmFByY becomes RejectionReasonsDialog, and TSysConfig becomes SysConfig. I will leave object names such as "TfrmFByY" and "TfrmGCManage" as they are. Saved grid layouts are probably keyed on them, and renaming them would drop users' layouts.

Each touched file needs the helper header included, and every include of the old bidfile header must point to the registration one. In ProjectManager::openSelected, the bool from openProject has to be captured through the lambda. Without it, a false return would be ignored and the dialog would accept a project that did not open.

Tests should cover four things. First, the single remove operation deletes the project, re-applies price limits and re-ranks reserves, in that order. Second, a blank rename leaves XMMC unchanged and restores the cell text. Third, a database failure in any handler shows the message and does not escape the slot. Fourth, the handlers that check the helper's result (subcontract value, rejection reasons confirm, openSelected) stop after a failure: no cell update, no accept.